Every caller that opens the key-binding dialog has to pass a language number, even though the application already knows its current language. Callers should be able to open it without a language and have key names follow the language in force. Naming keys in an explicitly chosen language must still be possible.

Today the TfTeclas constructor takes an int language and picks NombreTeclaEspanol when it equals 1, otherwise NombreTeclaIngles. DefinirTeclas forwards its language to that constructor. Every caller therefore threads a number through, even though the translated form already follows the application language. I want the constructor to take only a parent and default the names to GetLanguage(). A separate bindKeyNames(int) will switch languages on an existing dialog. Because setTeclas may already have filled the boxes, bindKeyNames must refresh every box with showName, not just swap the table. Adding a default argument to the constructor would keep the bare magic number in the signature, so I won't do that. DefinirTeclas gets an overload without a language that uses GetLanguage(), and the explicit-language overload stays.

The tests must stop passing 0 or 1 to the constructor. The language test should call bindKeyNames(1) after setTeclas and check that the first box reads "Izquierda", which pins the redraw. The English check relies on the default language being English in the test run, and that probably needs confirming.